Every discrete step in the zone explorer pays for a full closure after the lower/upper-bound extrapolation, and for a full copy of the matrix on each reset or clock copy. Both cost more than the change they make. I want these steps to be cheaper while producing exactly the same matrices as today: byte for byte where the arithmetic is exact, and never tighter than an exact closure near the 16-bit limits. Random tests across every zone size from 1 to 12 clocks must prove this, because any difference here would quietly change which states the search explores.

Today extrapolate_lu loosens entries of a closed zone and then closes it again in full, which is cubic in the dimension. A step's resets and copies go through flat::assign into a separate buffer, s_moved_, even when most clocks keep their value. Both run for every successor, so they are a large share of the work. I am making two cheaper paths. The extrapolation re-closes only the entries it loosened. A new in-place path performs resets and copies one clock at a time in O(dim). successor_of_move tries the in-place path first and falls back to assign when a clock both takes and gives a value. The risk is that any of these differs from the full computation, so this file has to pin down equivalence, not just soundness.

The incremental closure is justified only while sums are exact, that is, while every finite entry is within EXACT_SUM_LIMIT. Above that limit extrapolate_lu uses a full closure. In both regimes the header promises the same matrix as extrapolate_lu_unclosed followed by close. The first test checks exactly that, with no restriction to small constants. When extrapolate_lu_unclosed reports that nothing changed, the result must equal the input. I also check that the result is never tighter than the exact closure of the widened matrix. Keeping a count of fast and near-limit cases confirms that both branches are actually exercised.

Generating the zones matters. I draw a few constraints on the universal zone, sometimes with limit constants and otherwise with small constants scaled up to 18. I keep only zones that close, and I apply up to half of them. The bounds lo and hi go up to 12 and are sometimes -1 for "no bound", so entries fall on both sides of the constants. The loop runs n from 2 to 13, which covers 1 to 12 clocks. A fixed rnd seed keeps the tests reproducible.

In the second test, the chain of constraints through constrain_all is compared with setting each bound and closing once. Near the limits saturation can make the two differ. So the rules are these. An emptiness must never be reported when the exact closure is non-empty. When both keep the zone, the result must be no tighter than the exact closure. Byte equality is required only when nothing saturates: the zone is a fix-point of close, every operand and constraint is in range, and the exact result is in range too. The fix-point check is there because a closed zone re-closed with saturating sums may not come back unchanged, and then no incremental method can match the full closure.

For assignments, a clock counts as crossed when it is assigned from a source that is itself assigned elsewhere. In that case assign_in_place must refuse and leave the matrix untouched, and I count those refusals so the case is covered. Otherwise its result must equal what assign produces. When the input was a fix-point, it must also be unchanged by one more close. This holds because copying a row and column of a closed zone keeps it closed.

The thresholds on the counters guard against generators that drift into trivial cases. The successor code itself needs no test of its own here, since it only chooses between two operations that this test proves equal. I still need to confirm that time_in_invariants reads through the pointer it is given rather than through s_moved_.